When a file or sysfs node can't be opened, the error says only "not opened" or "can not be opened". It doesn't say why. Users can't tell a missing file from a permission refusal. The open-failure messages should add the system's reason, for example "Permission denied" or "No such file or directory".

OpenSysfs today throws code 7 with "File: %s not opened" and nothing else. The run-loop test here pins exactly that. Its simulator refuses the optrom_ctl open, so the line after the progress text reads "Saving Flash Descriptor table ... [ERROR] File: <path> not opened", with no cause. The cause is already in errno right after fopen fails, so the plain fix is to append strerror(errno) to the message. I won't invent my own codes, since the system text is what users can look up. The exit code stays 7, so scripts keep working.

The same wording change touches the general file open ("can not be opened") and the directory check ("open error"), so every test that compares those strings exactly has to change. In this test the refused open should now end in ": Permission denied", while "Failed!!" stays the last line and the progress text appears only once. I have to read errno before anything else can overwrite it.